A screen reader can find the main window's hub tree by its name and description, but it cannot read the rows inside it: the hubs, groups and devices do not come through as items named by their text. It has to read them in the order the tree shows them and keep up as rows appear, disappear or change their label. Separately, a hub whose name is wider than the tree cannot be scrolled to, because no horizontal scroll bar appears. When every row fits, no bar should show. Both are needed for the tree to be usable without sight and on narrow windows.

The existing accessibility test for the hub tree only walks the main window's accessible objects and checks the name "Tree Control window" and the description "Tree Control description" on the tree's outer widget and on its focus widget. It never puts a row in the tree, so it says nothing about whether a reader can read the rows. I am widening that test to fill the tree first: two hubs, a group under the first hub and two devices in that group, posted as connection, group and device events and pumped through.

For what "reads every row" means, I compare two walks. One is what the tree shows from the top: a depth-first walk from the root using the harness's `children`, collecting `GetItemText`. The other is what a reader gets from the focus widget's accessible object (`m_wxwindow`, or `m_widget` if there is none). That walk takes its ATK children in order, keeps those with the role `ATK_ROLE_TREE_ITEM`, and reads their names the same way the name check already does. I also check that each item's accessible parent is the tree object, because a reader climbing back up has to land on the tree. I go through ATK and not through wx's own accessibility calls, because ATK is what the desktop's accessibility bus serves. To reach `GetItemText` and `GetRootItem`, the tree variable becomes a `SortedTreeCtrl*` and not a plain `wxWindow*`.

The count needs care. The focus widget may hold children that are not tree items, so I only require at least six children before the change. The six are the root, two hubs, the group and two devices. After the change I require exactly one fewer. The change sets the second hub's record to a different state, which probably changes its label, and a device record with state 0 drops the camera. The shown walk must then have five entries, must differ from before, and the reader's walk must equal it. This is the part that catches accessible children that are cached and go stale while the tree moves on.

The second need is horizontal scrolling. A long hub name should make the tree scrollable sideways with a bar in sight, and a tree whose rows all fit should show no bar. Looking at the GTK scroll state by hand in each test would repeat itself. The log viewer test wants the same kind of check, so a small shared helper in the GUI tests is the better place. The helper, `horizontalScrollOf`, reports whether the content is wider than the view, whether the bar is shown, and a text describing what it saw, for failure messages.

The scroll test gives the frame a fixed size of 700 by 400 and adds one short hub. It waits until the tree is wider than 100 pixels so it never measures a tree that has not been laid out yet, then expects no wider content. It then adds a hub named with forty W's and a long tail. A bar may only appear after a few layout passes, so it polls for up to five seconds until the content is both wider and the bar is shown, and prints the helper's text if it never gets there.

The production side still needs a look. The tree's accessible object probably needs to expose its rows as children and refresh them on insert, delete and relabel. The tree's scrolled window probably needs a horizontal policy that shows the bar when content overflows. These tests pin down the behaviour a user meets, not the mechanism.